The shape-stamp tests have grown long and repetitive, and the image-processing tests around them share the same problem. Many cases check near-duplicate variants, such as every direction of every arrow and balloon, or detail that other tests already touch. Each table carries its own helper types that a reader must learn first. I want the stamp tests cut back to a small, readable set: insets move and scale the picture, and every shape keeps its picture inside, leaves white outside and draws a visible edge, with no shadow by default. Nearby test files should be trimmed the same way.

Right now the ShapesCoverTheirOutlines test builds its table from a local Probe struct and a Case struct with a vector of probes. It also uses a file-level Seen enum and an Is() helper that turns each enum value into a colour test: White, Picture, Outline (clSilver), Shadow (clGray) or NotWhite. That comes to thirteen cases covering all four directions of both the arrow and the balloon, plus several probes per shape. The file also has separate tests for shadow offsets, outline width clamping from one to eight, and the 400 by 400 preview fit. InsetsMoveAndScaleThePicture additionally checks ShiftInsets and a "left -4" crop case. This is a lot to read for what it protects, and the aim is a lean suite.

I'll reduce each shape case to the same three facts: a point that shows the picture, a point outside the figure that stays white, and a point on the edge that is not white. Written that way, a std::tuple of name, shape, direction and three Points fits each case on one line. A structured binding in the loop reads cleanly and makes the Probe, Case, Seen and Is machinery unnecessary. The file then needs <tuple> included. The edge check becomes EXPECT_NE against clWhite. That is looser than insisting on clSilver, but it works for shapes where the edge pixel could be outline or shadow, and one rule for all cases is the point. The per-case check that no clGray pixel appears stays, so the default style is still pinned as shadowless.

For the cases I'll keep one representative of each drawing path: ellipse, heart, arrow up and arrow right (one vertical and one horizontal), balloon down, and cylinder. Rounded rect, star, and the other arrow and balloon directions drop out. The probe points mostly come from the old probes. Heart inside at 45,80 and outside at 45,4 were already checked, and so were cylinder outside at 89,89 and edge at 30,21. The heart had no edge probe before, so I need to choose one near the top of a lobe, around 20,2. Before relying on it I have to confirm that it really lands on the drawn outline in a 90 by 90 stamp and not in the white notch or outside the figure.

The shadow offset test, the outline width clamp, the preview size test, the ShiftInsets expectations and the left-only negative inset case go away entirely. HeartShadowShowsAboveTheLobes stays, so shadows keep some coverage. The remaining inset cases still cover uniform negative insets and positive side insets, and the margin checks stay.

The same trimming applies to the neighbouring test files. In the rotation tests I'll drop the quarter/half-turn placement test, RegionAtAngle at zero, RoundHalfEven and GreyLevel, along with their now-unused <cmath>, <limits> and rounding header includes. I'll also drop the clamped-to-255 row in SplitTwoColours. In the fit tests, the actual-size copy and halftone tests go. In the colour-key tests, the band alignment and picture crop/tile tests go, with <cmath> removed where nothing else needs it.

After the edits, everything must still compile without the removed includes. I'll grep each file for leftover uses of std::nearbyint, numeric_limits, std::pair and the Seen helpers. The trimmed stamp test should still fail if a shape stops drawing its picture, spills colour outside its figure, loses its edge, or starts casting a gray shadow without being asked to.